Reading a file today always reads the whole of it, so a huge or sparse file can make the program reserve as much memory as the file claims. Loading software data should refuse a file far beyond any sensible size, showing a Japanese message that names the limit, and saving should not write a file that loading would later refuse. Readers need a way to read at most a given number of bytes and to learn whether the file was cut short. Sizes in messages should read naturally, such as "4 MB" or "512 KB".

The reader sizes its buffer from st_size plus one. When that fills up, it doubles the buffer and keeps reading until the file ends. Nothing stops a file whose size reads as a gigabyte, so the first resize alone can try to claim that much memory. I will give readFileBytes and readTextFile a limit argument that defaults to "whole file", so that existing callers do not change. ReadResult gains a truncated flag. I cap the buffer at limit plus one byte: if that extra byte fills, the file goes on past the limit, and I cut the result back to the limit and set the flag. Returning an error instead would lose the distinction, and each caller could not then decide for itself. The load path treats a truncated read as not software data. The save path refuses to write an encoded file past the same maximum, so the two agree.

For messages, a formatter shows exact multiples of 1 MiB as MB and exact multiples of 1 KiB as KB, and shows anything else in bytes. describeTooLarge then wraps that size in a sentence. Zero must stay in bytes rather than become "0 MB".

In the tests, the shared namesIn helper moves into the test utilities, and this file now imports it. The new test pins these down. A sparse file truncated to 1 << 30 and read with a limit of 1000 returns a thousand NUL bytes and is marked truncated. A limit exactly equal to the file's length is not truncated. A limit one byte shorter is truncated. A limit of zero gives an empty result. The test also checks the exact texts for the 4 MB too-large message, for "512 KB", and for "1000 バイト".